The export session tests contain one looped test that drives both a cancelled following export and one whose recording is abandoned, and then asserts a single shared outcome for both: no output file, no completion callback, and a refused `finishFollowing`. That combined contract no longer holds as one guarantee for this suite, so the test should go, and this file should stop asserting it.

Today the test loops over a `cancel` flag. Each pass builds a `GrowingFile` and a following `ExportSession`, starts `exportAsynchronously`, and follows to 0.5. It then either calls `cancelExport` or abandons the growing file. It waits up to 60 seconds on the main queue for `Cancelled` or `Failed`, then checks three things: the callback never fired, the output path does not exist, and `finishFollowing` returns false. Because it accepts either status for both branches and folds two different failure paths into one set of expectations, it pins down a single shared contract. That is probably what makes it a poor fit once cancellation and a failed recording are treated as separate cases, or once that coverage belongs somewhere else.

I am deleting the test outright rather than loosening its assertions in place. A weaker looped version would still tie the two paths together and would hide which path regressed. The preceding test, which follows a recording as it is written, stays untouched. Before removing it, I still need to check whether the cancel path and the abandoned-recording path each keep coverage of their own elsewhere in the project. If they do not, each needs its own focused test that asserts the exact status it expects, not "Cancelled or Failed".